In the debug, periodic and async list tabs, problem rows look like every other row. Debug messages at level 3 and above, failed, disabled or running periodic processes, and errored or running async processes should get a row background tint. The tint should keep text readable on both light and dark palettes, so trouble is easy to spot.

Right now CListPageModel copies each row's cells and image into a RowCopy. data() answers display, decoration and alignment roles, but never Qt::BackgroundRole, so every row draws on the plain base colour. The model only knows about generic ListPage rows and has no idea what a row's level or state is. So the rule for choosing a tint has to come from outside the model. I'll add a per-page source callback that returns a tint for a row index. The model stores it, and CopyRow records the tint alongside the cells. data() then turns the tint into a colour from the application palette. This keeps page-specific rules out of the generic model, much like the extra columns.

When the source is empty, no rows are tinted. Setting it after rows already exist means I have to recompute the tint for every cached row and emit dataChanged for BackgroundRole. I skip that when there are no rows or no columns. CMonitorView wires up the debug, periodic and async tabs. The test should check exactly which rows return a valid background. It should also check that each tint differs from the base colour, keeps at least a 4.5 contrast ratio against the text colour on a light and a dark palette, and that error and held tints differ from each other.